The scan form that runs after a program's uninstaller keeps its own copy of what the command-line `uninstall` already tracks: the program, whether it is still installed, the registry and file findings, and the install folder the scan judged. The form also applies its own "leave everything unchecked" rule after scanning. Because the two paths hold this separately, they can drift in what gets checked and how the install folder is judged again at removal. The form should keep one shared record of the findings, so both paths behave the same.

Today TScanForm stores target_, marks_, regTree_, fileTree_ and installFolder_ as separate members. StartScan calls ScanRemains with the two trees, copies the scan's install folder into installFolder_, and, once it knows the trees are not both empty, unchecks everything when marks_ is Marks::AllUnchecked. The command-line side has its own FoundRemains struct with the target, a stillInstalled flag, the scan, the otherPrograms the scan was judged by, and the two trees. It is the same idea kept in two shapes, and the form keeps otherPrograms only inside safety_, not with its findings, even though the removal judges the folder again by them.

I am moving FoundRemains into the cleanup layer, next to a routine that fills it and a routine that counts checked findings. The cmd header keeps its name as an alias, so its callers do not change. The form then holds a single found_ in place of the five members. The constructor still takes Marks, to keep the form's public signature stable, and turns it into stillInstalled = (marks == AllUnchecked). The unchecking moves into the shared scan step. It now runs before the empty check, which does not matter, because unchecking empty trees does nothing. RegistryFindings and FileFindings, RegPane and FilePane, and the address comparison in ViewItem all point at found_.registry and found_.files. keptInfo_ stays, because it is display text that only the form uses.

The delete handler stops setting backup.program from the target's display name. Something still has to set it, probably the shared removal path, so that needs a look before this lands. A test should pin down four things: with AllUnchecked every finding starts unchecked, the accessors return the trees the scan filled, the "nothing checked" check counts across both trees, and ViewItem still picks the correct pane for each tree.